Several of varlen-cli's numeric options have no upper limit. A margin or resolution of about two thousand million overflows: vector files fall back to the default margin or come out as a 2.7 mm SVG, and pictures can get a negative size. Each option should accept both ends of its range and refuse one step beyond with a message that names the bounds. Users also want `--verify`, which reads each label back before writing it. A label that does not read should be refused with its reason, and nothing written. Separately, a kept font file with out-of-range numbers should be ignored and rewritten.

Today the out-of-range table in the CLI draw test probes values just beyond a range: `--scale 0`, `--height 19` and `201`, `--margin -1`, `--dpi 0` and the like, every row writing to x.png. Nothing checks that the largest legal value is accepted. Large numbers pass straight through. A margin of 2000000000 wrapped into the vector types' default margin, and a resolution that size gave a 2.7 mm SVG or a negative picture size. So each bounded option needs a ceiling, and its message has to name it: "--margin takes 0 to 10000 pixels", "--dpi takes 1 to 10000 dots per inch", "--scale must be between 1 and 100", and `--jobs` up to 1024. The negative cases keep their existing wording, so "-99999999999999999999" for `--dpi` still reads "1 or more".

I give each row an output name that defaults to x.png. The overflow showed up in the vector types, so the margin rows at 10000 and at 2000000000, and one huge `--dpi` row, have to write x.svg. On every row the file must exist exactly when the exit code is 0. A bare exit code at margin 10000 would not prove the margin was honoured, so I also read the SVG's width. It must be 2 × 10000 × 25.4 / 96 mm plus the 38.97 mm symbol, within 0.01. I add the low and high ends of `--module`, `--rotate`, `--text-height`, and the millimetre lengths `--x-dim` and `--bar-height`, `--ratio 2`, plus `--verify=yes`, which must say it takes no value.

`--verify` needs a test of its own. It has to prove that the read-back does not just repeat what the engine believes, so independent readers judge each row again. I draw the same command without `--verify` and take ImageMagick's red channel, which is what a scanner's red light sees, with a 40-pixel white border. Then I compare what ZXingReader and zbarimg transmit, with ZXing's three-character symbology prefix removed. The rows cover every symbology the decoder knows and every file type, including EMF, EPS and PDF. Postnet, FIM and MSI Plessey, and ITF under 6 digits or Codabar under 2 characters, must say the symbol cannot be verified and still write it with exit 0. Exit 1 with nothing written covers three cases: modules too narrow at their exact positions, where the message names a module size that reads (SC7 at 150 dpi); colours with no contrast in red light, or an inverse pair; and `--lenient` data that reads as the corrected check digit.

In each row, `read` can be nullptr, meaning the readers are not asked. I use that where the readers cannot be trusted. ZXingReader 1.4 stops on an assertion over the magnified mono labels, which zbarimg reads, so that row is left to the read-back alone. The narrow-quiet-zone warning row needs one more check. I confirm with PIL's pixel runs on row 40 of v13.png that the first run really is 2 pixels wide, as the warning says.

The font-cache test currently writes a single malformed file. Lines of the wrong shape are one failure. Well-shaped lines holding absurd numbers are another. I write a small helper that replaces the Nth tab field of the line that starts with a given prefix. With it I set the advance of "K" to -2147483648, the face's ascender and descender to ±99999999, and a glyph's offset to 2147483647. In every case the label must match the uncached drawing, and the rewritten file must no longer contain the bad value. The loader probably needs range checks to match; that still needs a look.

The batch tests elsewhere cover the `--dump --verify` usage error. I also add the SPDX header to this file, as the other test files get.